The line server only ingests start-up and update-log folders. Trim stations write records of their own, and the server never reads them. It should read each station's trim records folders and raise an alert when an RF port's trim residual Cpk, taken over its latest records, falls below a configured bound. Today process drift is caught only by reading reports.

The config header now describes each station with a name, a list of folders and poll, and the alerts with a command, fail_streak, silent_minutes and the shift. In the reader, folders is required and must not be empty. I'm adding trim_folders to StationConfig as trimFolders, documented as read whole at each look, with its records filed under the station that names it. A station then needs folders or trim_folders, or both, so the reader looks up each key only when it is present. That way a value of the wrong type is still reported at its own line. For AlertConfig I'm adding cpkBelow, a double where 0 means off, and cpkRecords, defaulting to kDefaultCpkRecords (50). A named constant lets the reader and the server share the default instead of each writing the number.

The reader has to accept both new keys in its known-key lists. It should take cpk_below as either an integer or a float and enforce 0 ≤ cpk_below < 100. It should also keep cpk_records within 2 to 10000. Tests should check that a trim_folders entry of the wrong type names line 4, and that a negative cpk_below and a cpk_records of 1 each fail with their own message. The server then has to ingest the trim folders and check the Cpk of each port.